Glimra's command line cannot fit a polar from typed points, and it cannot write polar files back out in the .plr format. Users want to fit a polar from measured points and see the result, optionally as CSV. They also want to save that fit as a named polar file with its weight and area, and to export existing .pol files to .plr. Separately, file names that are not valid text in the current locale get mangled on their way in, so such files cannot be opened from the command line.

Today parseCommandLine takes a QStringList that main builds with QString::fromLocal8Bit from argv. It then turns each positional argument back into bytes with QFile::encodeName. That round trip through the locale is lossy: a file name that is not valid in the locale's encoding does not come back as the same bytes. The wing loading goes through toStdString as well. I want the parser to take the raw argv bytes as a vector of std::string. Inside it, I'll map each byte to the Latin-1 character with the same number and map back afterwards. QCommandLineParser can still do the work, the ASCII option names read the same, and every byte survives exactly. That is simpler than writing my own parser. It also keeps QStringList out of the header.

Next come the new modes: Fit and ExportPlr join the Mode enum. Fit needs values for --name, --weight, --area and --output. I'll bundle them into an optional FitOutput on Command, keeping the weight and area as typed so that checking them stays the caller's job. The existing rule that only one mode may be given has to cover the two new ones. I still need to decide how --output relates to the other three, and whether --csv makes sense with --output. The usage error text now goes out as bytes, so main has to print it printably. The batch code also needs to dispatch on the new modes.

Tests should pin down that a non-UTF-8 byte in a file name comes out of parseCommandLine unchanged. They should also check that --fit together with --export-plr is a usage error, and that the --fit output options are accepted and carried as given.